The drag and recomposition benchmarks over the full table can report a clean timing while the canvas is never repainted. The offscreen window is shown, but that does not mean the platform has exposed it. An unexposed window gets no paint events, so each timed iteration may only measure event dispatch and an empty PaintPending call. The guard only checks that the canvas is visible, so this case slips through. The benchmarks should only run against a window that really takes paints, and their output should show how many paints each iteration got, so a run that paints nothing can be spotted.

Today FullTable builds the window, calls show(), then ShowImages() and Canvas().PaintPending() right away. BM_DragEventOverFullTable skips only when the canvas is not visible or no chip is in the hand. isVisible() becomes true as soon as show() returns. Exposure is separate: the platform reports it later through the event queue. Until the window is exposed, Qt delivers no Paint events to the canvas, so the timed loop may be measuring nothing close to real painting. Nothing in the output would reveal this.

In the FullTable constructor, right after show(), I want to pump QCoreApplication::processEvents() until windowHandle()->isExposed() is true. A fixed bound of 1000 passes keeps a platform that never exposes from hanging the benchmark. I prefer this to QTest::qWaitForWindowExposed because it avoids pulling the test library into a benchmark target. I still need to check whether that target links QtTest at all. Once the loop ends, the drag benchmark's guard checks exposure on table.Window().windowHandle() instead of canvas visibility, and its skip message changes to match. If the bound runs out without exposure, the benchmark skips with an error instead of timing a no-op. windowHandle() should be non-null after show() on a top-level widget, so dereferencing it there is fine.

Exposure alone does not prove paints arrive, so I also want a direct measure. I'll add a small QObject event filter that counts QEvent::Paint on the canvas and always returns false, so painting itself is untouched. Both benchmarks install it after setup. That way the paints from the constructor's first PaintPending are not counted. After the loop, each benchmark reports the count as a "paints" counter with kAvgIterations, giving paints per iteration. A value near zero flags a broken run. A value well above one would show extra repaints per move. The filter is a local that outlives the loop, and the table is declared first. It is destroyed before the table, and destroying a QObject removes it from any object's filter list, so no dangling filter is left.

This needs the QWindow include for isExposed(). The thing to pin down is that, under the offscreen platform, the drag benchmark no longer skips and reports a nonzero paint count per iteration.